A list that is left half read still holds resources between reads. On SQLite its statement stays open on a read connection. On PostgreSQL it stays as a server-side cursor inside a read-only transaction. Either way it pins a snapshot: the SQLite log keeps growing and PostgreSQL vacuum is held back. The workaround gives the statement back after half a second idle, then re-runs it and searches for where it stopped. That is fragile and costly.

I want lists to hold no open statement, snapshot or lock between reads. Jumping to a page deep in a list should cost about one page. What users see when other desks edit rows meanwhile should be clearly defined.

Today a list has three read paths. On SQLite a half-read query keeps its statement on a read-only connection of its own. On PostgreSQL it is a FETCH FORWARD cursor (RowStream::fill and next) on a shared read connection inside a read-only transaction. A plain table is read in pages by id. Because an open statement pins a snapshot, an idle cursor is parked: that is checked at commit and by a timer after half a second. Resuming re-runs the statement and looks for the last row read, falling back to a scan from the start when rows before it changed. That path is complicated, it depends on timing and the event loop, and a page deep in a list costs the whole prefix.

The ordering work already exists. Sorted statements get their order made total by appending table ids, and firstPageStatement limits the first page. So I can go all the way to keyset paging. I'll widen that analysis into a ListOrder with these parts:
- the keys, ids added when the written keys don't tell rows apart;
- a statement without ORDER BY ordered by its first table's id, then the others';
- hidden extra columns carrying each key's value and the identity ids;
- the statement split into select, from, where and orderBy.

Then every part of a list is one short statement read to its end: the first page, then the rows after the last one read by key values and ids via sqltext::seekAfter, limited to a page or unlimited when the whole list is wanted. No statement survives between parts, so no cursor, no parking and no timer. I'm not keeping cursors and just closing them faster, because any open statement reintroduces the snapshot problem. Rows held are identified by their ids, not their other values.

Edge cases:
- Statements that can't be made total are read whole when opened: grouped, DISTINCT, compounds, a sub-query in FROM, a statement that limits itself, an undescribed table, a key by position or with a parameter.
- Results opened inside a transaction are also read whole, on the writing connection, so they see the transaction's own rows.
- Nulls in keys need care, which is why OrderKey records nulls placement and nullability.
- A part that fails, for example on a lost connection, must keep the rows and the place so the next read resumes from there.
- listOrderOf caches analyses per thread, because connections may be used in several threads. The cache is cleared when it grows past 2000 entries.
- Concurrency contract: untouched rows show exactly once in order. Rows other desks changed show at most once, in old or new form or not at all. A row moved before the place is not repeated.

Tests: the idle tests that slept 650 ms and read past the first page no longer fit. What should be pinned down instead: after reading part of a list, no other session sits in an open transaction (rename the helper to otherSessionHoldsTransaction). The SQLite log can restart between parts. Tied sort keys give one stable order across pages. Rows added or removed mid-read obey the contract. Reading on after a failed part continues from the place.